Stroke checking turns down children's drawings that any teacher would accept. A right stroke near the edge of the box often lands 80 units or more off its model line. At Normal strictness that is refused, and even Loose has little room to spare. The limits for each strictness should allow this everyday unsteadiness while still being strictest at Strict and most forgiving at Loose.

Today limitsFor gives Normal a mean distance of 78 and an end distance of 135. Loose gets 100 and 165, and Strict gets 58 and 105. The comment above Limits bases these numbers on the claim that a stroke sits at most about 80 units off its line while other strokes lie 110 or more away. That claim is too tight. A child drawing that is off by 30 units of placement, a tenth of scale and a few degrees of turn, near the edge of the box, can easily sit past 80. I am raising the distance pairs to 100/170 for Normal, 130/215 for Loose and 72/125 for Strict. The other fields stay as they are. The order Loose ≥ Normal ≥ Strict still holds for both distances.

Once these limits are raised, they can no longer be what keeps a drawing off a neighbouring stroke. Telling strokes apart has to come from comparing the drawing with every stroke in the character, so I am rewriting the comment to say that. I am also loosening guarded() from two thirds to three quarters. Otherwise the guard, which applies when a drawing fits a later stroke better than the one due, would reject cases the wider level limits now mean to accept. Its comment will say "a later stroke". I still need to check that the comparison code really treats "later" that way.

The tests should pin down that a sideways shift of 130 passes Loose, 80 passes Normal, and 100 fails Strict. Shifts of 130 at Normal and 170 at Loose must fail. The ordering check across strictness levels should be extended to run up to 200.